The translation-coverage test, along with probably other tests, repeats its own boilerplate: it includes Qt headers one by one and opens and reads a file inline. We want common test helpers shared so each test stays short and consistent, with no change in what this test checks.

Today this test includes QProcess, QRegularExpression, QTemporaryDir, QtTest and QtWidgets itself. After lupdate has written the .ts file, it opens that file with QFile, checks with QVERIFY that the open succeeded, and decodes readAll() as UTF-8. Other tests probably repeat the same includes and the same read-a-whole-file steps. I want one shared header, TestSupport.h, that carries these includes and a fileBytes(path) helper. The test then keeps only ToolkitTranslation.h and QtPrintSupport, which are specific to it.

The inline QVERIFY on file.open goes away, so fileBytes has to fail loudly when it cannot read the file and not quietly return an empty array. Probably it does this through its own QVERIFY or a QTest failure. In this test an empty result would still fail the later check that the text holds more than 100 "<message" entries, so nothing slips through here. The lupdate call and the missing-translation check stay as they are. The test should still run lupdate and flag any message that has no Russian translation. I still need to check that TestSupport.h really pulls in QProcess and QtTest, and every other header the test relies on.